Kavrel needs a keyboard shortcut, Ctrl+Shift+W, that shows or hides the word index overlay in the main window. The choice has to persist across restarts. If a user turns the overlay on and quits, the next launch should start with it visible, and pressing the same key should hide it again. Without this, the overlay has to be re-enabled by hand every session, which is tedious for anyone who always works with it open.

The end-to-end suite already launches Kavrel as a separate process, finds the "Untitled - Kavrel" window, sends it real key strokes, and reads the settings JSON from disk. Other tests, such as the one checking that line spacing and margins survive a restart, follow the same launch, act, quit, relaunch pattern. Nothing there yet covers a word index toggle, so I need the application side as well. That means a Ctrl+Shift+W action on the main window that flips the overlay, plus a boolean saved in settings as "word_index_enabled" that is read at startup to set the initial overlay state. The exact wiring in the window and settings code still needs a look.

I want the toggle to write to settings when it changes, not only when the app quits. That lets the test poll the file with QTRY_VERIFY_WITH_TIMEOUT while the app is still running, which separates "toggled and stored" from "flushed at exit". After Ctrl+Q the test checks the value again, so a clean shutdown must not overwrite it. A missing key has to count as off. In the second run, the check uses toBool(true) as the default, so if the key is simply absent the test fails rather than passing by accident.

The test covers both directions across two processes. The first run, starting without the key, turns the setting on. The second run starts with it on, and the same key turns it off. Each run has to end with finished_cleanly. I am not checking overlay pixels, only the stored setting and that the key takes effect in the restored state.